When a memo scrolls, pixels are moved instead of repainted only if the ground behind the text is known to cover the area with one opaque colour. Today only a plain rectangle counts. A ground that is a kind of rectangle, such as one with outlines on some sides only, always forces a full repaint, even though it fills at least as far. The opaque area must also stop at the inner edge of the outline and clear the rounded corners. Otherwise a scroll can leave wrong pixels under the outline.

FillsOpaquely compares typeid against TvgRectangle exactly, so any subclass is rejected before its fill is even looked at. The rest of the check applies to subclasses too. It requires an opaque solid fill, full absolute opacity, painting its own content before its children and no clip parent. It then shrinks the shape rect by half the stroke thickness when there is an outline. Finally it asks whether the area lies within either the rect pulled in by the x radius or the rect pulled in by the y radius. A rectangle with outlines on some sides only covers at least that much, so I switch to a dynamic_cast and keep the same conditions. The comment is also wrong today: it says "outside its outline" when the covered region is inside it.

The stroke shrink needs care. The code assigns the result of vgInflateRect back to inside. As I read the helper, it probably changes the rect it is given in place, so I call it on the rect itself. For the corner curves, I copy inside into separate across and down rects, inflate each, and only then map them through LocalToAbsoluteBounds. I still need to confirm the helper's signature so that no inflate is silently lost. If one were lost, the check would claim the area under the outline is covered when it is not.

The memo scroll tests should exercise this. I will build the memo style the way the program lays it out, with margins on the ground and padding on the viewport, so that the text area sits close to the outline. The "outline over the text's edge" case should use a thickness that actually reaches into the text area, 4 rather than 12, and must still come out as a repaint. The part-pixel scroll should keep being repainted at a larger offset. Rounded corners must keep forcing a repaint. A subclassed ground with partial outlines should let whole-line scrolls move.